The fuzz harness rewrites one on-disk database file for every input. Because the commits call fdatasync on that file, disk syncs set the pace and fuzzing crawls. The file should live in memory-backed storage where the system offers it, and it should be removed when the process exits instead of being left behind.

Today InputPath lazily builds a single path by calling CreateTempFile with the "veltra-fuzz-db-" prefix, closing the handle, and reusing that path for every input. The temp directory is probably on a real disk, so each commit's fdatasync hits storage and dominates the time spent per input. Nothing deletes the file, so every run leaves one behind. I prefer a different location over skipping the syncs, because I want the commit path exercised exactly as it normally runs.

If "/dev/shm" exists, I name the file there: the same prefix plus a GUID from env->NewGuid(), stringified with substr(1, 36) to drop the surrounding braces. I don't create it up front, assuming the database code creates it on first write; that still needs a check. Otherwise I keep the CreateTempFile path. Either way I register an atexit handler that deletes InputPath(), which needs cstdlib. A test should check the file is gone after a normal exit.